Today a network game can only be hosted or joined as a player, so nobody can simply follow a match without taking a seat. I want a "Watch a network game…" menu item that asks for the same details as joining, with a watch code taking the place of the match code.

JoinDialog today takes a name, a relay and the LanHostFinder. It has a fixed "Join a network game" title, a "host, host:port or match code" placeholder and a "Join" button. It emits join_requested for a typed or found address and join_code_requested for a code. Watching needs the same fields: name, host and port, or a code with its relay. Writing a second dialog would only copy this one. So I give the constructor a trailing to_watch flag that defaults to false, so existing callers don't change. The flag switches the title, the placeholder and the accept button to "Watch" wording. The signals stay as they are, because NetworkSeat already knows which mode it opened the dialog in and can send a request to watch_now or watch_code_now. I also update the header comment and the join_code_requested comment so a watch code is covered.

Other places have to change too. NetworkSeat needs a menu action that calls open_join_dialog(true). join_place has to call match_.watch. Watchers' presses should be ignored, and the host dialog has to show the watch code. A test should check the dialog's texts in both modes and that the default stays "Join".